When the run log auto-scrolls to show a new row, the rows move under the operator's pointer. A click, drag or right-click menu can then land on a different row than intended. The log should stay still while the operator is pointing at or acting on it, and catch up to the newest row afterwards.

Today LogChanged sets the item count and, whenever scrollToEnd is true and there are rows, calls lvRun->MakeVisible(count - 1) right away. If a passing arrives while the operator is pressing on a row, dragging it, or has the puRun popup open, the view scrolls. The row under the cursor, or the one the open menu acts on, is then no longer the one the operator picked. I want a held state covering two cases: the time between a press on the viewport and its release, and the time the menu is open. While the log is held, a follow request only sets a pending flag. When the hold ends, CatchUpLog scrolls to the last row if a follow is still pending.

The release may go to a popup or a drag rather than the viewport, so watching the viewport alone is not enough. While the button is down, the press watcher has to filter application-wide. Double-clicks count as presses too. The menu state comes from aboutToShow and aboutToHide. The header declares the two hold flags, the pending flag, LogHeld and CatchUpLog. A test should check that no scroll happens while the log is pressed or the menu is open. It should also check for exactly one catch-up on release, and none when nothing new arrived meanwhile.